When a station job is asked to stop, its waits still run to their end. A send to a board that keeps answering busy, a silent board, or a tool run through the process launcher can each hold the job for minutes. Any wait should end promptly on a stop request, even if the caller passes no stop token, and report that it was stopped. Separately, tests on the fast clock need a longer real-time allowance before they treat a slow peer as silent.

Right now Clock::SleepMs is the virtual that each clock overrides, and its stop token defaults to empty. Most call sites deep in the transfer and process code probably never pass a token, so a job thread's stop request cannot reach their waits. Threading a token through every signature would touch a great deal of code. My plan is a thread-local "current" stop token, held in the clock source file. A job thread installs it with an RAII ScopedStopToken that saves the previous token and restores it on destruction, so nested scopes behave. The one-argument SleepMs then reads CurrentStopToken(), and the two-argument form still accepts an explicit token. To keep that default in one place, SleepMs becomes a non-virtual in the base class. Each clock overrides a protected Sleep instead, which means RealClock and FastClock rename their implementations, and test subclasses such as TickingClock have to switch to overriding Sleep.

FastClock also gains PeerPatienceMs, the larger of the caller's timeout and a settable patience with a default of 60 s. A peer that is only slow to be scheduled should not look silent when simulated time races ahead. RealClock returns the timeout unchanged. Tests should pin down three things. A pre-stopped token ends a process wait with false, both with and without a timeout. A busy-forever board and a silent board both return a stopped result within a bound. No threads are left behind afterwards.